The slider button has six setters: scroll position, page size, the horizontal and vertical scroll-button extents, and the horizontal and vertical extents. Each one repeats the same four lines. It saves the old value, stores the new one, lays the slider out again and returns the old value. If one copy drifts, say a missed relayout or a wrong return, a setter can leave the layout stale without anyone noticing. I want one shared behaviour for all six, with results that stay exactly the same.

Today SetScrollPos, SetScrollPageSize, SetScrollButtonExtentHorz, SetScrollButtonExtentVert, SetExtentHorz and SetExtentVert all copy the same body. Each saves the field in m_state, assigns n, calls RecalcSliderLayout unconditionally and returns the saved value. Only the field and its type differ: two setters use UINT and four use int. I'll put one protected member template on the class, Store(T& field, T n), that does exactly those steps, and make each setter a one-line call to it. A macro or a helper that takes a pointer-to-member would also work, but the template keeps type checking and reads most plainly. It infers T from both arguments, so each field's declared type has to match the setter's parameter type exactly or the call won't deduce. That is worth confirming against the m_state declarations.

Behaviour must not change. Layout still runs even when the value is the same, and unlike MovePosition there is no short-circuit on equal values, so a caller relying on the forced relayout is unaffected. SetScrollTotalRange sits just above these setters and probably follows the same pattern; I should check it and fold it in if it matches. A test should set each property and confirm two things: the previous value comes back, and the slider layout reflects the new value right away, including when the new value equals the old one.